The search benchmark's ratios are unreliable. Each ratio divides a best time of the application by a best time of the sqlite3 shell, but the two are measured at different moments: the shell first, the application's searches later, and the index build and reference insert only once each. Any drift in machine load between those moments goes straight into the ratio. Every ratio this benchmark reports (search, repeat, kana, CLI, index build, index searches) should compare the two sides measured together under the same conditions, with the same goals, names and result checks as today.

Today `process_seconds` takes the best of `runs` (3) shell invocations up front. `RunningApp::search_seconds` times one press of 検索開始 with a `QElapsedTimer`, and `main` keeps the minimum over three runs. The ratios are these minima divided by the early shell figure. `index_figures` is worse: `reference_stored` sums the chunk inserts for a single figure, `complete_log_index` runs once on that file, and the index searches reuse the same file. So the build-to-insert ratio rests on one sample of each side.

The other benchmarks are moving to a shared paired-rounds helper in `support/paired_rounds.h`. There a `Trial` holds the timed work, an untimed preparation, and an untimed step afterwards, and `paired_rounds(Clock, a, b)` interleaves the two sides. `report_paired` then reports the ratio and the per-side seconds. I use that here instead of adding more alternation by hand inside this file, so every benchmark measures ratios the same way. I use `Clock::wall`, since a search's cost includes waiting on the disk and on a child process, and processor time would hide that.

`process` becomes a trial whose work starts the program and fails on a nonzero exit. `shell_instr` builds the instr query on top of it. `search_for(text, prepare)` keeps only the click and the repaint inside the timed work. Setting the text, and any `prepare`, happen before it, untimed. The check of "1/expected_matches" moves into the step afterwards, so it still throws on a wrong result but no longer counts toward the time. The first-search figures pass a flag clearing as `prepare`, because searches write Flg and a first search should start from none set. The repeat figure passes nothing, on purpose: it should start from the flags a previous search left. I change the clearing condition to `"Flg" IS NOT 0`, to match the index's list of set flags, so clearing does not scan every row once the index exists. That condition also resets NULLs to 0, which is probably harmless but worth a look.

The index side needs fresh files each round, because both sides change their file. The reference trial copies the template, stores the messages into it, and removes it afterwards. The build trial copies a stored-once file to `search_index_built.mdb`, opens it untimed, builds the index, and closes the database afterwards. `index_size_ratio` becomes its own function, read from the built file after the rounds. The index searches then run an app over that built file. I wrap the plain app in `main` in a scope, so its window and database are released before `index_figures` starts a second app.

Reporting names stay the same: `search_1m_s`, `shell_instr_1m_s`, `index_build_1m_s`, `index_reference_insert_1m_s` and the ratios. Downstream consumers should keep working. `runs` and `QElapsedTimer` go, and `<functional>` comes in for `prepare`.

To check the result, each run should still fail on a wrong counter or a failing process. Every first search should find no flags set. The build should run on an unindexed copy each round. No scratch reference copies should be left behind, and each reported ratio should equal the paired per-side seconds it comes from.